NIF blocks copy every vertex, normal, colour, UV, triangle index and animation key into their own containers while parsing, so large files take up their data twice. Blocks should read this data straight from the loaded file bytes, while every block still hands out vertices and UV coordinates.

At present the base block's virtual GetVertex and GetUVCoord return const references. The base versions return the shared kZeroVector and kZeroTexCoord, and NiTriShape forwards to its geometry source. NiTriShapeData can only hand out a reference because it owns decoded vectors. Once its vertices and texture coordinates become FileArray views over the file bytes, there is probably no stored NifVector or NifTexCoord left to refer to: each element is read from the bytes on access. So these two virtuals should return by value. Both types are small, and keeping a decoded cache only to preserve references would undo the saving. The header also needs file_array.h for the array views, and matrix44.h now comes from the transform directory.

Every override of these two functions has to change its signature to match, and NiTriShape needs the new one too. I should check callers that store the address of a returned vertex. A local const-reference binding still works, but a pointer kept past that statement would now dangle. Tests should pin down that GetVertex and GetUVCoord return the file's values for each vertex and set, that the base block returns zeros, and that NiTriShape still forwards to its data block.